The settings tool's script check judges dial rules in isolation. When it warns that ATD would refuse a D substitution rule, it looks only at the replacement digits and ignores the modem's other settings. A rule that is fine under one configuration can then be warned about wrongly, or a rule the daemon would actually refuse can pass without a warning. The check, the script command and assignments to the script setting should judge dial rules against the settings the script will live alongside, the same way the daemon does.

Right now script_acceptable takes only the script text and passes it to check_script. There each newly added SUBST_DIAL rule's replacement goes to dial_digits_refusal, which sees nothing but the replacement string. Whether ATD refuses a dial rule probably depends on other modem_settings fields too, so a check that sees only the digits can disagree with the running daemon. The fix in the checker is to let check_script take the modem_settings and consult a refusal helper that also receives them. This file then has to supply those settings at every call site.

There are three callers here. assign() handles SETTING_SCRIPT while it fills in a modem_settings, so it can pass the s it already holds. cmd_script loads s from the path before it validates, so the loaded settings are on hand. cmd_check already has s and passes it along with s.cfg_script. I could have the checker reload the file itself, but assign works on settings in memory that may not be saved yet, so passing the struct down is the consistent choice.

One edge case is assign's ordering. When several keys are set in one run, the script is judged against whatever s holds at that moment. A setting that is assigned later in the same run is not taken into account. That is worth checking against how the daemon reads the settings. Tests should cover a dial rule that is warned about under one settings value and accepted under another, in both the check and script commands.